The list table and thumbnail views get their focus-rectangle-free style only when each caller sets it afterwards, by which point the view may already be parented and polished. Restyling then repolishes the whole view again. Every such view should come up with that style from the start, and no caller should need to remember it.

Today ListTableView's constructor sets up mouse tracking, its item delegate and the accelerators, but it leaves the style alone. Callers such as the download parameters dialog and the convert widget call setStyle(NoFocusRectStyle::sharedInstance()) themselves once the view exists. By then the view may have a parent and polished children. Changing the style at that point makes Qt restyle the view and all its parts a second time, which is wasted work, and that matters more now that list pages are built lazily. I am moving the setStyle call to the top of the constructor body, where nothing is polished yet. I am doing the same in ListThumbView.

Then the callers' own setStyle calls and their now-unused includes go away. Other places that still set this style probably need a look too. A test should pin down that a freshly built view, table or thumbnail, already uses the shared NoFocusRectStyle instance without any caller setting it.